Today, when a page import can't fetch an embedded page or script (a network error, or a local file that doesn't exist), the import still writes an empty file for it, as if it had been saved. Such a failure should instead be listed as failed, just like other failed resources, so that the retry in the failure list can fetch it later. Also, several places build the list of a page's fetchable references with the same four-step sequence. That logic should live in one place, so the import, the refs command and the tests can't drift apart.

In PageLevel, an embedded page or script is read either with LoadTextFile when the page itself came from disk, or with fetcher_.FetchText. The result is a plain std::string, and it goes straight to ImportPage. The fetcher returns an empty string both for a failed fetch and for a missing local file. So a failure looks exactly like an empty document, and it gets saved. The fetcher interface now returns std::optional<std::string>. I keep that optional and, when it is empty, call Fail(i) and return, the same way the earlier failure branch does. That puts the item in the list where retry can reach it. LoadTextFile yields a plain std::string, which converts to the optional when I assign it to the same variable. A genuinely empty file is still valid and still gets imported.

For the second part, CollectPageReferences, RefsCommand and the test helper each call CollectTagReferences, then UrlDecodeList, RemoveNonResourceReferences and ResolveReferenceList. I fold that sequence into one FetchReferenceList(html, pageUrl) and call it from all three places. Tests should pin down two things. A failed embedded fetch ends up in the failure list with no file written. The shared list should still decode, filter and resolve the same way the old sequence did.